The command-line tool keeps its own copy of the session logic: it owns the driver, tracks which address it is connected to, whether the port opened or vanished, which addresses were identified in this run, and loads and saves the identity cache itself. The window program does the same work through its shared session class. The two copies can drift apart, and a fix to reconnecting or identification has to be made twice. The command-line run should use the same port session as the window. Its behaviour should not change, including the history file and the identity cache saved at the end.

Today tCliRun holds a tOndrel directly, plus connectedTo, portOpened, portGone, identifiedInRun, an optional tIdentityCache read lazily through identities(), and a tHistoryTap bound to that driver. connect, connectInRun and connectKnown each decide whether the current session can be reused; connectInRun picks between OpenIdentified from the cache and connect, and connect opens with OpenConnection and stores identities afterwards. The session class now owns the driver, the identity cache and the history tap, and it offers Reach with a reach mode, PortGone and SaveIdentities. So the run should hold a tSession and keep only a reference `dev` into session.Ondrel(). That lets the existing handlers that read results from `dev` stay as they are.

I am keeping `dev` as a reference rather than renaming every use. It is declared after `session`, so the initialiser order is sound: the session is constructed first, and binding `dev` to its Ondrel() is valid. The constructor still sets OnIdle, OnTraceError, fast read and logging on `dev`, which is now the session's driver. The connect functions reduce to opened(id, session.Reach(...)) with Identify, InRun or the known mode. each() asks session.PortGone() instead of the member flag. exec() always calls session.SaveIdentities(). Saving when the cache was never read is probably harmless, but that still needs a look in the session code.

The history sink stays in the run, since it opens the CLI history file lazily. It is handed to the session with SetHistorySink. Lifetime is the catch. historySink is declared after session, so it is destroyed first, while the session's tap could still write into it. For that reason I am adding an explicit destructor that clears the sink before the members go. EveryPeriod gains an optional `round` callback that runs before each round. Some command probably needs a per-round hook, perhaps to refresh the session or reset state, and I need to wire that in wherever it is used. The header no longer needs QSet or u_ondrel.h, because session.h brings them in.

Tests should pin several things down. Reconnecting to the same address reuses the open session. A second address triggers a fresh identification. InRun falls back to full identification when the address was not identified earlier in the run. A vanished port stops the per-address loop. History records are flushed to the file before the run is destroyed. The identity cache is written at the end of exec.